Today a PDF can be read with pages or page objects silently missing. That happens when the reader turns an object it could not hold into null, when the page tree names an object the file lacks, or when memory runs out. The tools then go on and write a shorter document as if nothing happened. Reading should instead fail with clear errors that name the lost page and object. A document whose page tree leads to no page should fail too. A saved file whose page count differs from the document written should fail validation.

This header comment lists the failure texts that reading and saving produce. It covers the file header, object streams over 64 MiB, the encryption dictionary, password errors, and the `verified_save` texts. The case of a page or object lost during reading has no text yet. On the save side, `save_reserved` currently only re-parses the written file with `parse_check_file`, so a written file that quietly dropped pages would pass. I plan to count pages with `pages_in_order` before compressing, and have the read-back check compare that count, reporting a mismatch under "Output validation failed:". Errors from `decrypt` now also need to pass through unchanged unless they are really wrong_password. Otherwise a lost-object or memory error found while decrypting would be reported as "Incorrect PDF password".

The comment must add three texts. The first is invalid_pdf "Page {n} could not be read: object {number} {generation}: {reason}", with "not found" as the reason for a reference to a missing object. The second is "The PDF has no readable pages" for kids that lead nowhere. The third is the uncoded ENOMEM "memory allocation failed". Tests should pin these texts down. The array-20m fixture has three pages, and page 2 holds a 40 MB array, so page 2 should be reported under a limited address space. A save whose read-back page count differs should fail validation.